When the page calls Terminate and then opens a new form before the event loop catches up, the close steps queued by that Terminate run afterwards and hit the new window. They end its workflow and dismiss its PIN form, message box or close dialog, so a form the page just asked for vanishes. A Terminate should only affect the window that was open when it came. A window opened after it must stay up and behave normally. The configuration load and save events must also keep reaching the page now that the window's workflow raises them.

Right now terminate() raises ClosingFlag and emits quillmarkDone. The actual closing happens later in rejectPinForm, rejectMsgBox, rejectCloseDialog and closeQuillmark, which probably run as queued slots. None of them knows which Terminate it belongs to. closeQuillmark calls m_mainWindow->terminate() on whatever window is current, and the reject slots end whatever PinForm, MsgBox or CloseDialog is open. setupAndViewForm calls ClosingFlag::lower() and builds a new MainWindow. So if the page calls Terminate and then opens a new form straight away, the queued steps still arrive and tear down the fresh window and its dialogs.

To fix this, the object needs to remember that a termination is in flight and forget it once that termination is done or has been overtaken. I'll add a member, m_terminationPending. terminate() sets it, setupAndViewForm clears it next to ClosingFlag::lower(), and closeQuillmark clears it before it acts. A small helper, terminationApplies(), gates each queued step, and each step returns early when the flag is down. I considered checking ClosingFlag instead, since it already goes up and down at the same points. But it is a shared flag that other code probably reads for its own purposes, and I don't want to tie this logic to its life cycle. A per-instance flag makes the condition easy to read. I also considered tagging each window with a generation number, but that means passing the number through the queued connections. A single bool is enough, because one new window always cancels the whole pending termination.

Some edge cases. Of the queued steps, only closeQuillmark clears the flag, so the reject steps have to run before it. I still need to check the order in which they are connected to quillmarkDone, because a reject that runs after closeQuillmark would now be skipped. Two Terminates in a row just keep the flag up, and the first closeQuillmark does the work. When no window exists, closeQuillmark still clears the flag and does nothing else. throwIfDisposed stays first, so its behaviour is unchanged. The old comment about a close question further up the stack goes away. The gate now decides whether anything happens, so that claim needs rechecking before I state it again.

Separately, MainWindow now hands configuration and signing to its DocumentWorkflow. loadConfigurationEvent and saveConfigurationEvent are now emitted by the workflow, not the window. So forwardOptionalEvent has to accept any source type, like forwardRequiredEvent already does. connectWindowSignals must then connect from &window->workflow() so the page keeps receiving these events. The header's template declaration has to change to match.

Tests should pin down three cases. First, Terminate followed at once by a new setupAndViewForm, before events are processed: the new window stays open, and an open PIN form or message box in it is not dismissed. Second, Terminate on its own still closes the window and rejects open dialogs. Third, after a new form opens, the page still gets loadConfigurationEvent, and when it chooses a certificate it gets saveConfigurationEvent, but only while those signals have a connected receiver.